Asking the printer layer for the Courier font should only be a query. Today the printing lookup also shows the "install Courier" message itself, which hides user interaction inside a platform call. Whoever prints should decide when to tell the user. What the user sees must stay the same.

Right now StampaScheda calls Printers::searchPrinterFont. That call wraps printerFont, and when the result is empty it also pops up missingCourierMessage through platform::messageBox. So the printer layer is both answering a question and talking to the user. The Printers test already notes that asking printerFont is only a query. I want to remove searchPrinterFont and have each printing caller show the message itself. The other choice is to keep a helper in Printers, but that keeps UI behaviour inside the platform class, and the test for printerFont already expects that merely asking stays silent.

In StampaScheda the early return stays. It becomes a block that shows missingCourierMessage and then returns false, so the user still sees the message exactly once and nothing is printed. StampaEsercizio and FrmStampaEsercizio::onLoad need the same treatment. In onLoad the empty font still goes on to caricaRighe, which keeps the design font. The Printers test should stop exercising searchPrinterFont and keep asserting that printerFont leaves the message box empty. Probably a worksheet test should check that exactly one message appears and false is returned when no Courier is available.